The situations list shows "0" next to every empty situation, so the few that hold ditties are hard to spot. Empty situations should show no number. Also, selecting a situation before the window is first shown scrolls the list so that its heading is hidden.

Today `count` writes the number of `*.asf` files in a situation's folder into column 1 for every situation, including the empty ones. That gives a column full of "0"s in which the filled rows do not stand out. I leave the column blank when the count is zero and write the number otherwise. The tooltip still reads "0 ditties", so the count remains available on hover. Separately, `select` calls `scrollToItem` whenever it finds an item for the situation. Before the first show the rows have no places yet, and scrolling then hides the heading. Guarding the call with `isVisible()` keeps `setCurrentItem`, so the selection itself still happens.

The workshop test asserts "0" for an empty situation. It needs to expect an empty string instead. The test should also check that the count reappears once files arrive in the folder. The case-insensitive match, which counts "b.ASF" but not "notes.txt", stays as it is.